Several test fixtures each carry their own identical helper that writes a text file into the fixture's temporary directory and returns its path. The copies should collapse into one shared helper, so a fix or change to how test files get written only has to happen once.

Today this fixture's Write builds a path with dir.filePath(name), opens a QFile for writing, EXPECTs the open to succeed, writes the raw bytes of the std::string and returns the path. The same body appears in the EqSection host test fixture and the pages/undo test fixture. The duplication is the whole problem: nothing is broken, but three copies can drift apart.

I'll move the body into a free function, WriteTextFile(dir, name, text), in a shared test-support header, and keep each fixture's Write as a one-line forwarder. That way the many call sites across the tests stay untouched. The shared function has to keep exactly the same behaviour: the EXPECT_TRUE on open, writing the bytes without any text-mode translation, and returning the full path. Since it takes the QTemporaryDir from the caller, it needs no fixture state. No new test is needed. The existing tests that load files through Write already cover it, and they should keep passing unchanged.